Printed column-sum worksheets are always drawn at random for a fixed kind. A child's review practice on screen, by contrast, deals sums aimed at that child's own weak spots. We want to be able to print a review sheet: the usual two-numbers-in-columns worksheet, with each sum chosen the same way the on-screen review chooses it for the current player. That way paper practice targets the same needs. The written solutions have to match however many columns each dealt sum uses.

Right now, the Columns case in Report::FillBand always calls DrawColumnBand(job_.kind). It fills two cells per place for each of the three sums. It writes each solution with ColumnSolution using ColumnsOf(job_.kind), so every sum in a band has the same width, fixed by the kind. The job will now carry a review flag and the needs, and the report a Review::Dealer member. When review is set, the band should come from that dealer instead of the kind.

I'll add DealReviewBand. For each of the three sums it asks dealer.Next(needs) for digits. The band layout only holds two rows of at most three columns, so I retry up to eight times until a deal has between one and three columns and its first column has exactly two rows. If no try fits, I keep the last deal and take what fits: at most three columns, the top two rows of any column with at least two entries, and columns with fewer than two are skipped. Column c goes to place Units minus c, so the first digit column lands in units. That assumes the dealer lists columns from units outward, which I still need to confirm in Review.

The solution width can't come from the kind anymore, because dealt sums differ in size. So a ColumnsOf overload reads it off the sum: 3 if hundreds is used, 2 if tens, otherwise 1. Tests should check that a two-digit deal fills units and tens with a two-column solution, that a three-row deal keeps its top two rows, and that non-review jobs print as before.